The full-path test currently gets the sync engine back by asking the app state for a plain object and casting it to BoDongBo. The start-up services should hand the sync engine back through a typed interface instead of a generic QObject. The test needs to keep reaching the concrete engine, so it can wait for it to finish and check its status.

At the moment, dichVuKhoiDongThu builds a BoDongBo inside taoDongBo and returns it as a std::shared_ptr<QObject>. A separate batDauDongBo hook casts it back to start it. This test then recovers the engine with qobject_cast<BoDongBo*>(trangThai.dongBo()). That only works while the start-up wiring passes the engine around as a bare QObject. The services are moving to return std::shared_ptr<CongDongBo>, and batDauDongBo goes away. So the cast through the app state is the wrong way in, and it will probably break if dongBo() now hands back the interface type.

I'm making the helper report the concrete pointer itself. It takes a BoDongBo*& out-parameter, and taoDongBo stores db.get() in it before returning. The app does the same thing with dongBo_. The test declares a null pointer and passes it in. It reads the pointer only after the existing wait, which checks that the store holds two orders. The ASSERT_NE for a non-null engine stays. The checks on dangChay() and on the status text "Đã cập nhật 2 đơn." stay unchanged.